When more time is added to a run with a start/end reference pattern, the reference that was on must end and the sample device must come back. Today's test only counts that a switch was requested, not that it happened. It should check the real outcome, and show that periodic patterns keep their own times.

The AddSomeTIME test for SwitchingPatternCode::StartEnd now counts calls named "SWITCHTOSAMPLE". That only proves a call was made. It says nothing about where the valves ended up. The switching code is probably moving toward a schedule that drives the real switch routines, not stubs. The keyboard test elsewhere now listens for a tick sound rather than a hook, so I expect the counting helper to stop being a reliable observer here too. I prefer asserting on program state over keeping a call counter alive just for this test.

So I set RefIsON to 1 and SampleValve to 2 before adding time. Afterwards I expect RefIsON to be 0 and OldChan to be 2, the sample device now recorded as on. RefOnTime should still move by 800 * 30 ticks and NewScreen should be set. For the Periodic pattern I reset RefIsON to 1 and check it stays 1 and RefOnTime stays put, since a periodic pattern keeps its own times. OldChan depends on the switch recording the device it turned on. That matches the DIRECTSWITCH change, which needs a look to confirm.